When the byte-order-mark hosts-file test fails because the host log mentions "INI file", the failure message does not show the log. We want it to print the full log text, so anyone reading the failure can see what the host complained about without rerunning the test.

In the test AHostsFileWithAByteOrderMarkKeepsEverySection, the last check before unloading calls LogText(host, instance) inline and asserts that "INI file" is not found. Every earlier expectation streams the settings text as context, but this one streams nothing. If it trips, all we learn is that the find result was not npos. We get no hint of which INI-related message the host wrote or why, and that is exactly what we would need to diagnose a BOM parsing regression.

I'll read the log once into a local const std::string and then do the find on that string. That same string gets streamed into the expectation's message. Calling LogText twice would be wasteful. It could also show a different log from the one that was checked, if reading the log has side effects, which still needs a look. The assertion itself stays the same, and the unload, free and file cleanup that follow are untouched. No other code needs to change for this.